This file has its own private helper for upper-casing a string, and it uses it to normalise the CGI REQUEST_METHOD. Case conversion should come from one shared place in the wts library instead of a local copy. That keeps behaviour consistent and cuts duplication.

Inside the anonymous namespace, `upper` loops over each char and applies std::toupper through an unsigned char cast. In qvcfgMain it upper-cases the REQUEST_METHOD value, with an empty string as the fallback, before passing it to cmnValidateRequestMethod. A helper that generic probably has copies in other translation units too. The wts text header is the natural home for it, and I switch this call site to wts::upper.

The local function and the shared one must behave the same. It needs a look whether wts::upper also does byte-wise, ASCII-safe conversion with the unsigned char cast, and whether it takes a string by value or a view. Otherwise an odd high byte or a lower-case method such as "post" could give a different result. <cctype> may no longer be needed here once the helper is gone, but other code in the file may still use it. A test should check that lower-case, mixed-case and empty REQUEST_METHOD values still map to the same codes from cmnValidateRequestMethod.